Game code that makes physics bodies, such as the shapes a level spawns, still has to set Box2D details itself. The body type is a Box2D enum, so the public header drags in Box2D. To read velocity, mass or position, callers reach into the raw b2Body. The settings also cannot describe two things the shapes depend on. The first is a dynamic body with a set mass and no rotational inertia. The second is a body made in code mid-game that has to behave exactly as it did when the levels were tuned, with contacts found in the same order. These cases should be expressible through the physics node's settings and accessors, in pixels.

Right now `Node::create_body` copies `settings.type`, a `b2BodyType`, straight into the `b2BodyDef`. It converts the position and linear velocity to metres through the world and puts the body in place at once. When `settings.mass` is above zero, the mass block reads the shape's mass data, scales `I` by the ratio of the new mass to the old, and writes it back. Apart from that, the node offers almost nothing about the body beyond `get_body()`. The header includes box2d.h to name `b2BodyType`, as well as `b2Body`, `b2Shape` and `b2FixtureDef`, which means every user of the header compiles against Box2D. Code like the level's `Shape` makes a static body at the origin and then handles the rest itself by working on the raw body.

My plan is to move the header to an engine-owned `BodyType` enum and forward-declare `b2Body`, `b2Shape` and `b2FixtureDef`. That requires a conversion layer in this .cpp. A small `box2d_units.h` with `detail::to_b2`/`from_b2` overloads converts both the enum and the vectors. I suspect `World::to_meters` will then return `kesto::Vector2f` rather than `b2Vec2`, because the world header probably also needs to stay free of Box2D. If so, every place that passes a converted vector into Box2D needs a wrap: `SetTransform` in `set_transform` and `sync_before_step`, the `SetAsBox` centre in `Box`, `m_p` in `Circle`, and the readback in `sync_after_step`. The world's side of this still needs checking.

I'm adding two behaviours. With `no_inertia`, the centre of mass is zeroed and `I` set to 0 in place of the scaled inertia, so contacts never spin the shape. That branch only runs inside the existing `mass > 0` guard, which matches what the header promises. `enter_at_origin` handles the order in which contacts are found. Box2D's dynamic tree depends on its insertion history, and that tree decides the order of contact discovery. A body created straight at its final position ends up with a different tree than one created at the origin and moved there later, and the levels were tuned with the second pattern. The simplest way to reproduce that exactly is to leave `def.position` and `def.angle` at their defaults, finish creating the fixtures and setting mass, and then call `SetTransform` to the requested position and rotation. That keeps the old create-then-move sequence as a single settings call. The alternative of letting callers keep calling `set_transform` themselves leaves the raw pattern spread through game code. The linear velocity is still put on the def in both cases.

The new accessors are `get_body_type`, `get_body_position`, `get_angle`, the velocity getter and setter, `scale_linear_velocity`, gravity scale, mass, inertia, and metre versions of position and velocity. Each one has to cope with a node that has no body. The pixel getters also check `world_`. The fallbacks follow the header's comments: `Static` for the type, the recorded position from `get_body_position`, and zero for the others, with the gravity scale falling back to 1. `scale_linear_velocity` multiplies the b2Vec2 directly, so it avoids converting to pixels and back and the rounding that would add. The metre getters exist so that state hashes do not depend on the pixel conversion.

Other code has to change along with this. Callers that set `type = b2_dynamicBody` move to the new enum, including the tests. `Shape` can now build its body from `ShapeBody` with `enter_at_origin` set, and `no_inertia` plus a mass of 0.1 when it is dynamic.

The test should build about forty dynamic circles with `no_inertia` and a rotation. In one run they are made with `enter_at_origin`. In the other they are made at the origin and then moved with `set_transform`. After stepping both worlds, each ball's metre position and velocity should match exactly, not approximately. The test should also check that the body position equals the recorded one, that the angle and mass were applied, and that the inertia is exactly 0.